The live howling canceller gives no help text. Running it with -h or --help installs signal handlers, opens a window and starts audio instead of saying what it does, which options it takes and how to stop it. Separately, if the window's display goes away while the program runs, nothing tells the user. The program should then say so on stderr, keep running, and explain how to end it so out.txt still gets written.

Right now main installs the stop-request handlers, creates the DrawingSurface and opens a 1025×561 window. Only after that does it build the argument vector and pass it to runLiveProgram. So a help request has no early exit: it costs a window and an audio session. I'll build the arguments first and check them with asksForHelp. If help is asked for, I print liveProgramUsage to stdout and return 0 before any handler, window or device is touched, which gives a clean, side-effect-free exit. asksForHelp stops at the first empty or null argument. The usage text mentions the default device and the audio server hint, so it stays in line with the host platform.

For the window, openWindow already reports a failure to open through noWindow, and the program then goes on without a window. A display that vanishes later leaves the program in that same state, but silently. I'll pass a lambda to openWindow that prints the reason and says that ctrl-c or SIGTERM still ends the program and writes out.txt. The openWindow signature needs to accept this callback, and that still needs checking. Tests should cover -h and --help exiting 0 without starting audio, and killing Xvfb mid-run producing the "window lost" message while the program still shuts down and writes its output.